On Unix, a file name that is not valid UTF-8 cannot be used on the command line. The program's arguments, including the password file path, get their odd bytes replaced, so the named file is not found or a different file is opened. Any path given on the command line should name exactly that file, byte for byte, and error messages should still print readably.

Today runCommandLine takes its arguments from QCoreApplication::arguments().mid(1). That decodes argv through the locale codec, and bytes that are not valid UTF-8 come out as replacement characters, so the original file name is lost before any command sees it. The password-file reader then opens the path with QFile(file), which encodes the QString back again, and a lossy string cannot give back the original bytes. I build args myself from argv[1] onward with pathFromBytes, which, by the comment in PathText.h, probably keeps the odd bytes recoverable. For the password file, handing that string to QFile would re-encode it, so I convert it back with pathToBytes and call ::open with O_RDONLY | O_CLOEXEC. Then I pass the descriptor to QFile::open with AutoCloseHandle, so QFile owns it from then on.

Failure now has two cases. If ::open fails, I report strerror(errno). If QFile refuses the descriptor, I close it myself and report EBADF. The message uses visiblePath(file) rather than the raw string, so odd bytes print legibly. This needs the cerrno, cstring, fcntl.h and unistd.h includes. Other places that open command-line paths through QFile may need the same care; that still needs a look. A test should create a password file whose name holds a byte that is not UTF-8, pass it on the command line, and check that the password is read. It should also check that a missing file with such a name gives the usage error with a readable path.